Recent speed-ups let the database keep some state between edits: records it has looked up by name, the drawing's group list, and new entities written straight into the drawing when nothing has read them yet. No tests cover these. A stale cache could leave a renamed layer still found under its old name, or leave an erased entity in a group created after the cache was filled. A new attribute given its values before any read could be written differently, or accept input that the normal setters refuse. Tests should show that both cases match what the plain edit path produces.

Several fast paths now exist. `AcDbObjectStore::NewStub` sets `m_groups.known` back to false whenever an object stub is created. `PlaceEntity` now takes a `Source`. When the entity is untouched, it first tries to build the tags directly with `BuildIn`, and copies them in with `CopyIn` only when `BuildIn` returns null. For untouched objects, `AcDbText::setTextString`, `setPosition`, `setHeight` and `AcDbAttribute::setTag` store their values in members such as `m_strNewText`, `m_newPosition`, `m_dNewHeight` and `m_newTag`, and the template is built from those members. Each shortcut repeats work the old path already did, so each can disagree with it. I want tests that would catch that.

For names, the setup is one layer "A" and a line moved onto it as "a", so the lookup has to be case-insensitive and the result is probably cached. Then I rename the layer to "B" and lock it. After that, "A" must give `eKeyNotFound`. Moving the first line must fail with `eOnLockedLayer`, which shows it followed its layer record and not the old name. "b" must resolve, and `getRecordId` must return null for "A" and `layerId` for "B".

For groups, the order of steps matters. First I erase a line while the drawing has no group, which probably leaves the store thinking it knows the full group set. Then I add a group through the group dictionary's `setAt` and write two 340 handles straight into its tags. Then I erase one of those two lines. If the group list were not refreshed when the new object was created, the erased handle would stay in the group. The test asserts that exactly one 340 remains in the AcDbGroup subclass and that it is the surviving line.

For attributes, I build each case twice. One attribute has its setter called untouched. The other reads `textString()` first, which should make it touched, so the setter goes the normal way. Both are appended to the same insert, and I compare the written tags from index 3 on, past the handle and owner. I compare the two sets with each other instead of against fixed expected values, because the claim is that the two paths are equivalent. That also covers encoding details I would otherwise have to spell out.

The edge cases are mostly refusals and normalisation:
- An infinite position skips the shortcut because of the `isfinite` check, and `setOcsPoint` must still refuse it.
- A NaN height passes `height <= 0`, because an ordered comparison with NaN is false, but fails `isfinite`, so `putReal` has to return `eInvalidInput`. The test expects exactly that.
- Text with a newline and a tag with an embedded zero fail `IsTextStorable`, so they fall back to the normal path, which should refuse them.
- A negative-zero position must be written as zero, as the normal path writes it.
- Chinese text, an empty string, and a case that sets all the values together round out the list.

A `std::function` table holds the cases, which needs `<functional>`. Both tests end with `ExpectEzdxfClean` so the written files stay valid. `Erase` moves into the fixture as `F::Erase` so both test files can share it, and the other file keeps its name through an alias.